The benchmark files each keep a per-size cache of opened books in a function-local static map. That cache is destroyed only at process exit, after the QApplication is gone, so database connections and Qt objects get torn down too late. The cached books should be released while the application object still exists, and every benchmark file should share one way of keeping them.

Right now postingBook holds a static std::map<int, std::unique_ptr<PostingBook>>, builds an entry on first use for a given posting count, and returns it. Another benchmark file does the same for OpenBook. These statics are destroyed during static teardown, which runs after main returns and so after the QApplication on the stack has been destroyed. A PostingBook owns a view and a book that probably hold database connections and Qt objects, so destroying them that late is a problem. I'm moving the pattern into the bench helpers as a template, bench::kept<T>(key). It uses a heap-allocated map that is never destroyed at exit and registers a clear callback through onRelease. main calls releaseKept() after benchmark::Shutdown(), while the application object still lives. With that in place, postingBook becomes a one-line call to bench::kept<PostingBook>, and the <map> include goes.

kept builds the object with make_unique<T>(key), so T needs a constructor that takes an int. PostingBook already has one. OpenBook needs an extra bool, which is why the other file adds a small ReadBook subclass.

A test should check three things. Repeated calls with the same key return the same object. Different keys return different objects. After releaseKept, the objects are destroyed before the QApplication is, with no warnings at exit.